Latin-1 text on a Cyrillic customer display comes out as the wrong Cyrillic letters. "Café Müller" shows é as й and ü as ь, and ß shows as Я, because those characters go to the display unchanged as windows-1251 bytes. C1 control characters also turn into whatever letter or sign windows-1251 has at that byte. Latin-1 text should stay readable: accented letters shown as the plain ASCII letter, signs as an ASCII lookalike or "?", and control characters as a space. Each character must still take exactly one position, so the host's line layout does not shift.

Today `toWindows1251` maps the Cyrillic block U+0410–U+044F by subtracting 0x350. Every code point from U+0080 to U+00FF is returned unchanged. The comment says this keeps what the display has always shown, but windows-1251 is not Latin-1 above 0x7F. Most of those byte values are Cyrillic letters there, so é (0xE9) prints as й. The C1 range 0x80–0x9F holds letters such as Ђ and Ѓ, or unassigned bytes, and a control character ends up shown as one of them.

I will split the range in two. U+0080–U+009F are control characters like those below 0x20, so they return a space. U+00A0–U+00FF go through a 96-entry table, `kLatin1`. Characters windows-1251 also has keep their byte: the no-break space, ¤ ¦ § © « ¬, the soft hyphen, ® ° ± µ ¶ · ». Letters become the base ASCII letter. Signs become a character that looks the same, such as £ as L, ² as 2 and × as x. Where nothing reads as the same, the entry is "?", as for ¼ ½ ¾ ÷ Þ þ and ¿.

A fuller transliteration would turn ß into "ss" and Æ into "AE". I am not doing that, because the host lays out lines by character count and one character has to stay one byte. So ß becomes s and Æ becomes A, its first letter. I also don't want these characters to fall through to the "no byte" result of 0. Probably that makes the converter emit "?" and report failure, and ordinary Western text should count as converted. Every table entry is non-zero, a space included, so none of them should take that path.

The contract for `convert_utf8_to_windows1251` needs rewording to match. Its comment should describe the one-byte-per-character rule, the Latin-1 handling and C1 as a space. It should also say that the return value is still 1 when only Latin-1 was substituted. I need to check that the conversion loop actually treats these results that way.

The conversion test "Latin1KeepsItsValue" expects é to become 0xE9, which is now wrong, so I will replace it. The new cases cover accented letters, ß, signs with lookalikes, signs without one, signs windows-1251 keeps, and C1 controls as spaces. The emulator text-output test has U+0098 expected as "?", and that has to become a space. I also want an emulator case that walks the whole range U+00A0–U+00FF, twenty characters per line, to pin the on-screen result of every entry. The display shows some kept bytes as their own lookalikes, for example § as "?" and © as "C". A driver-level test through StringOutputOnCustomerDisplay with "Café Müller – 5 €" and "Grüße, Ørsted" checks the end-to-end path.